All source files currently sit in one flat directory, so UI, model and platform code are mixed together and hard to tell apart. The sources should be grouped into clear areas (UI, model, platform) and includes should show where each header lives. Dependencies between layers should be visible at a glance.

The info window's source file currently includes its own header and its collaborators by bare names such as "fileicons.h", "foldersize.h" and "pathcodec.h". That only works because every header sits in one directory. With the move into subdirectories, each include needs a path prefix: the window itself, file icons, form text, path text and themed pieces go under ui/, folder size and the pane model go under model/, and localization and the path codec go under platform/. I'm also adding platform/bytecounttext.h, which this file probably needs now that byte-count formatting lives in its own platform header. I could instead add every new subdirectory to the include search path and keep the bare names. I don't, because the prefixes make the layering visible in every file.

I sort the includes by directory so the grouping reads cleanly. The build configuration still has to be checked: the include root must be the source directory, and the listed source files have to change to the new paths. Every other source file that includes these headers needs the same prefixes. The real test is a clean build from scratch, so that no stale bare-name include resolves by accident.